Startup's data-folder preparation computes the base folder from the setting and then overwrites it when no folder is configured, which makes the logic harder to read. The lock-file test also breaks the project's formatting. Both should be tidied without changing behaviour.

In `Startup::PrepareDataFolder` I build `base` with `resolveAgainst(p.programDir, relativePath(appDataDir))` every time. Then, when `appDataDir` is empty, I replace it with `DocumentsFolder()` plus `AppConstants::CompanyFolder` and a slash. So for an empty setting the resolve call is wasted, and `base` cannot be const even though it never changes after that point. I would rather choose between the two sources in one conditional expression and make `base` const. Adding an `else` branch would also work, but it would still leave a mutable variable. The comment also needs to say that a missing Documents folder is created along with the rest. I should check that nothing relied on `resolveAgainst` or `relativePath` being called with an empty path. Probably nothing does.

In the startup test, the `writeFile` call that writes the `.lock` file needs reflowing to match the formatter. Its content stays the same: the pid, the holder name and the machine host name, each followed by a newline. The existing test `OneDatabaseIsUsedByOneProgramWhateverTheEnvironment` should keep pinning down that startup behaviour is unchanged.